Looking up a player's opponent by name must stay exact however the lookup is sped up, but the tests do not check this where it is most likely to break. Nothing checks lists in which different names share the same name key, at every position and at the list sizes where the scan changes its step. Every recorded opponent should still be found by its own name, and a name never added, even one sharing a key with stored names, should find nothing and add nothing.

The existing test, LookupIsExactAndRecordsNeverMove, fills a list with over a thousand opponents. It checks that "Alpha" and "Alpha " stay distinct and that creation order is kept. Nothing in it makes two different names agree on OpponentList::nameKey, so a lookup that trusted a key match without comparing the full name could still pass. A faster scan over the list's key array probably steps through several keys at once and finishes with a partial step. Bugs would hide in the first step, a middle step and that last partial step.

Hardcoding colliding names would tie the test to the current key function. Instead I generate them: a small helper tries "twin0", "twin1" and so on, and keeps those whose nameKey equals that of a given name. This assumes the key space is narrow enough that matches turn up quickly, which is probably true. The test then builds lists of sizes 1, 63, 64, 65, 127, 128, 129 and 200, with key twins of "Alpha" at the front and in the middle and "Alpha" itself last. For size 1 the front and middle slots coincide and "Alpha" is left out, which is fine. The test needs string and vector included.

The test has to pin down four things. First, every added record is returned by find on its own stored name, and it is the same pointer that findOrAddOpponent gave. Second, a third twin that was never added returns nullptr even though its key matches stored entries. Third, "o", a prefix of many stored names, returns nullptr. Fourth, the size afterwards equals the number added, so lookups never insert.